This header does not match the project's formatter style. The trailing comments on the descriptor, table shape, payload step and node step structs sit at hand-picked columns. One function declaration runs past the line-length limit. The namespace-closing comment uses different spacing from the rest of the code. Running the formatter over the file produces changes, so a formatting check cannot pass and unrelated edits pick up whitespace noise. I want the file to be exactly what the formatter produces, with no change to any declaration, default value or comment text.

The header declares plain aggregates: `FamilyDescriptor`, `TableShape`, `PayloadStep` and `NodeStep`. Most members carry a trailing comment, and several of those comments wrap onto a continuation line. The comments were aligned by hand. Within one struct some comments share a column while neighbours sit a few spaces off. The `OlderRule OlderCall` line in `PayloadStep` and the `std::span<const char* const>` lines in `FamilyDescriptor` already stand at a different column from the lines around them. The `ReadPayload` declaration keeps both spans on its first line, which by my count makes that line too long, probably over a 120-column limit. The namespace ends with two spaces before the closing comment.

The cause is simply that the file was never run through the formatter, or was edited after it was. Nothing here affects behaviour. The sibling source files show the same drift: case labels share a line with their statements, exception messages are wrapped by hand, and long initializer lists are laid out freely. Those files are getting the same treatment, so the tree settles on one style.

I will let the formatter decide, not hand-align again. Hand alignment is what produced the mismatch. I will not rewrap comments or shorten them either. That would change text as well as layout, and a whitespace-only change is easier to review and to trust.

The formatter treats consecutive commented lines as one alignment group and puts three spaces after the longest line in the group. So groups change in ways that look odd at first. In `FamilyDescriptor` the first block aligns to the `ModelVersions` span line. A separate block starts at `Bands` and aligns to that line. The `KeyNames` and `RefusalNames` comments keep their own column. In `PayloadStep`, the comments before `Older` move out by one column to the new group column. `OlderCall` through `IndexHow` form their own tighter group. `MemberMax` with its continuation line stands alone. `NodeStep` splits the same way around `InUse`, `Names` and `Whole`.

The edge case I care about is the continuation lines. Each must stay under the comment it continues, at that comment's new column, or the comment would read as belonging to the next member. The second line of each wrapped comment in `PayloadStep` and `NodeStep` has to move with its first line.

Members, their order, types, default initialisers and the `AllElements` and `Member` constants must stay byte-identical apart from whitespace. The `ReadPayload` declaration only rewraps: `resets` moves to the continuation line, and the parameter names and order stay the same. `WriteStandard` already fits and stays as it is. The only change to the closing namespace comment is its spacing.

For checking, the project must build with no change in meaning. The existing read and write tests should pass untouched, since no logic moves. A formatter dry run over this header and the companion files should then report nothing. That result is the real proof that the task is done, and keeping it that way guards against the same drift coming back.